The characterization page accepts any text in the stroke length and arm length edits, and writes or computes with whatever the loose number parsing makes of it. Text like "abc", "12abc", "1,5" or a value outside 0 to 655.35 can reach the device as a different stroke, or feed the linkage calculation. Both fields should count only when the whole text is one number in range. Bad entries should be marked as typed, and Calculate and Apply should refuse to send anything for them. Point and rangeability edits holding no number should not move the spin or plot.

Today the page reads its numeric edits through NumberText::toDouble and copes with whatever comes back. strokeWord takes the edit's text and hands the parsed double to DeviceWords::toU16, and wholeStroke truncates and clamps it. OnCalculate calls writeStrokeLength first, with the comment that the stroke goes to the device before any check. It then parses the arm the same way and hands it straight to LinkageGeometry::Linearize. Apply takes the stroke straight from the text too. So a stroke the user never meant, whether a NaN, a partial parse of "12abc" or a value past the word's range, probably goes out as 0 or as the clamped end of the word. No mark on the page says anything is wrong. The arm has the same weakness in the geometry calculation.

The cause is that parsing and range are mixed into the conversion to a device word. I want one step that says whether the text is a number in range and another that turns a checked number into a word. The rules file gets strokeValue and armValue, which take NumberText::toNumber through StrokeRange and ArmRange and return an optional. strokeWord and wholeStroke then take a double. On the page, checkStroke and checkArm read the edit, show the validity mark with StrokeTip or ArmTip, and return the optional, so one call both marks and gates. The stroke edit's text-changed handler calls checkStroke on every change, whether the page filled it or the user typed it. CheckArmLength goes through checkArm, and a missing arm counts like a zero arm for enabling step 4. I could have clamped bad text into range instead, but that is the same silent substitution I am removing. A refusal the user can see is the point.

OnCalculate checks both values before writing anything. If either is missing, it logs a "Write_Misc_cmd not sent" line per bad field and clears ErrorEdit, so an earlier run's "OK" does not stand for this one. Then it returns. The stroke write still comes before the geometry's own checks, because existing behaviour there is tested. The position edit now goes through WindowNumber, and no number means position 0. OnApply refuses with its own log line when the stroke is bad, after the existing point check and before m_Applied or m_SavedCurve change. Nothing is half-applied.

The same loose parsing shows up elsewhere on the page. pointPercent returned 0 for text with no number, so typing "abc" in a point edit dragged the spin and the curve to zero. It now returns an optional, and OnPointChanged leaves spin and plot alone. I clamp to -1..101 before roundToSingle so huge values don't misbehave in rounding, then clamp to 0..100. rangeability used to turn garbage into 0 and clamp it to 30. Now the spin keeps its value and the edit is rewritten from it. pointWord takes a checked double. Apply rereads each point through pointValue, and value_or(0.0) is only a fallback, since checkPoints has already passed every row.

Edge cases to keep right: the bounds 0 and 655.35 are inclusive and 655.36 is not, -0.01 is out, and surrounding spaces as in " 3.4 " are fine. Hex like "0x20", comma decimals, "nan" and trailing junk are all refused. A stroke of 0 is a valid number and should reach the geometry, which then answers "Invalid geometry" by itself.

The test should walk each case on both device paths. For every typed value it should check the mark picture, 139 for good and 138 for bad, and the tooltip "Please enter values between 0 and 655.35" for bad values. It should check that Calculate sends word 0x74 with the expected bytes, or sends nothing at all, and leaves the expected message or an empty error edit. It should also check that Apply writes the same stroke word, or refuses.